The wave CSV writer treats the live wave buffer as its own: it reads the channel setup and record interval from the buffer, and it writes its progress and an "active" flag back into the buffer. Loading a recorded file also overwrites the live channel setup, which then has to be put back on close. That is fragile. The live ring and the logger's setup should stay untouched by writing a capture or opening a file. A capture should also be able to include some rows already in the ring from before it started.

Today `WaveCsv` holds a mutable `WaveBuffer&`. `RowLayout` and `FormatChannelHeader` read `wave.channel[c]`, and `FormatHeader` reads `wave_.intervalMs`. `BeginCsv` sets `wave_.csvActive = 1` and `wave_.csvIndex = wave_.writeIndex`. `AppendCsv` walks from `wave_.csvIndex` to `wave_.writeIndex` over `wave_.samples[row]` and stores the new index back, and `EndCsv` clears `csvActive`. The buffer is the live ring, the logger's setup and the writer's bookkeeping all at once. Because loading a file swaps the setup inside that same buffer, a saved `LiveSetup` has to restore the live channels afterwards. The benchmark even has to poke `csvIndex` and `writeIndex` directly to fake a full ring.

I want the writer to own its own state. It should take the ring as a const `WaveBuffer&`, take the live logger's units from a separate `LoggerSetup`, and keep `csvIndex_` and a `writing_` flag as members. The ring is then read only through `WriteIndex()` and `Row(row)`, and the header, interval line and divisors come from `setup_`. Loading goes into a `Recording` and never touches the base setup, so the saving and restoring of a live setup goes away. I could keep a smaller version of the old arrangement, with the buffer still carrying the index but the setup moved out. But then two writers, or a writer and a loader, would still share mutable state in one place. Keeping the state in the writer is cleaner.

`BeginCsv` gains a count of rows from before the start to include, so a capture can take in data already in the ring. The start row is the write index minus that count, wrapped by `kRingRows`. The count must be clamped. A negative count means zero. A count of `kRingRows` or more becomes `kRingRows - 1`, because a start equal to the write index would make `PendingRecords` report zero and make the append loop write nothing. So a full ring would look empty. One row less than the ring is the most it can hold unambiguously.

The existing guards stay. `PendingRecords` still returns 0 when not writing or when either index is outside the ring, and it wraps a negative difference by adding `kRingRows`. `AppendCsv` still falls back to the current write index if `csvIndex_` is somehow not a ring row. The interval line keeps its form: whole seconds of at least 1000 ms as "%dS", anything else as "%dMS". The humidity and "off" handling in the channel header is unchanged; it just reads from the setup. I still need to check that `Writing()` in the header now reads `writing_` rather than the buffer flag, and I should look for every other place that read `csvActive` or `csvIndex` from the buffer.

Elsewhere, the constructor changes to take the wave, the setup and the clock, and every caller has to pass the logger's setup. The header's file comment, the `CsvLoad` comments and the loader now describe a `Recording`. The loader's header reading also has to record which channels are named and their range text, because the recording now carries its own channel info instead of borrowing live slots. The benchmark builds a `LoggerSetup`, delivers points through `AppendPoints`, and asks `BeginCsv` for `kRingRows - 1` earlier rows instead of editing indices by hand.

Tests should pin down several things. Writing a capture leaves the ring's contents and write index unchanged. The header and values use the setup passed in. An earlier-row count of zero, a middle value, a negative value and `kRingRows` or more give the right first row and record count, including across the wrap. The interval line still reads "2S" or "1500MS" as before. Loading a file leaves the base setup exactly as it was.